The value history and the string history both write and read their entries in the config with the same hand-written loop: a "History" subkey holding "Item"-indexed values. This logic is duplicated and can drift apart. It should live in one shared place, and both histories should keep storing and restoring exactly what they do today.

Right now TValueHistory::Save opens a TConfigKey under the given name and moves down to "History". It clears the existing values, then writes min(size, items_.size()) entries as "Item" i. Load walks "Item" i for as long as ExistValue is true and pushes each GetValue(0.0, ...). TStringHistory does the same, except that it reads TWide and skips empty strings. I'll move this into shared templated helpers in a new editing/history_items.h. The save helper takes the container and the size cap. The load helper takes the element type and a per-item callback, so the string history can keep its empty-string filter while the value history just pushes every value.

The helper has to keep the exact key layout. That means DeleteAllValues runs before writing, the count stays capped at size, and loading stops at the first missing index. Otherwise existing configs won't read back. Both callers still clear items_ and return !items_.empty(). A test should round-trip each history through a config. It should check the size truncation, that stale extra items are deleted, and that empty strings are still dropped on load.